The recovery copy and its restore have no end-to-end checks against a real world directory. Autosave should write only after its interval and only when something is unsaved, rewrite only changed files, never write one state twice, and report a failure once rather than every tick. A restore should bring back exactly what the copy holds and otherwise refuse with one clear line, changing nothing. Without this coverage, a regression could silently overwrite a designer's NPCs or items, or bury them in repeated warnings. Separately, the save test's "changed elsewhere" edit should look like a plausible edit rather than junk.

The document tests already cover saving and keeping unsaved edits in the recovery copy. Nothing drives autosave over time, though, and nothing runs a restore from a following session. Autosave takes a millisecond time, so I can give it a clock of my own. I set autosaveSeconds to 60, call doc.autosave at chosen times, and wait on doc.recovery after each call, so every write has finished before the next call collects its result. I point recovery.userBase at a path inside the temporary world, which keeps the test from ever touching the real per-user place.

The autosave case checks these points in order. At time 0, with nothing unsaved, no recovery directory appears. After a paint at 1000 ms, nothing is written at 60999, but the copy exists at 61000, and its map.dat equals doc.map.serialize(). A call at 300000 with no new edit must say nothing and leave the stamps from stampsUnder unchanged, which shows that one state is never written twice. Editing NPC 1 and autosaving again must leave the stamps of map.dat, npcdef/0.def and idef/0.def alone and change only npcdef/1.def. Its bytes must equal edited.serialize(). After a real save, the manifest goes away, so the copy no longer claims to hold unsaved edits.

Failure needs its own setup. I make the copy's map.dat a directory and turn the "state" path into a plain file, so the copy cannot be written in either place. The warning has to appear exactly once, at the first due write, and stay quiet on later attempts. The copy must also be left without a manifest, so it never looks finished. I am less sure about exactly when the warning re-arms after a success. I only assert that a later failing attempt is silent, so the test stays honest about what it covers.

The restore test is table-driven. Each case runs a session, calls keepUnsavedEdits, then creates a fresh Document on the same dataDir. That document's noticeEarlierEdits must say something unless the copy is unfinished. The cases are:
- A paint without L restores map.dat only, with the line saying that NPCs and items were left alone.
- A full load followed by killNPCAt restores map.dat, npcdef and idef, and the world then equals the copy.
- An NPC placed without L is refused, because npcdef holds only new NPCs.
- L stopped by an unreadable npcdef/1.def is refused, because that file would be replaced without ever having been read.
- A copy whose manifest is removed gives "no recovery copy".

For each case I check the status, the single stdout or stderr line, the world's files, whether the manifest survives (only on refusal), and whether the next run still notices edits. DATA in the expected text stands for the data directory's path.

This depends on restore itself. It now plans before taking the lock and plans again under it. It also writes NPCs and items through saveActorFiles and saveItemFiles from parsed records, so that the copy's own files read back to the same bytes. That is what makes the whole-copy comparison hold.

For DocumentSave, the "written elsewhere" file was pure junk. I now build it from the file's own contents plus an added line, which is closer to what another editor would leave. I compare with EXPECT_TRUE on == because the content can be map.dat, and a failure message printing those bytes would be enormous.